Today the editor is updated by pushing each parameter change into it from whatever thread makes the change. That includes the VST3 point path, which calls into the widgets as a value arrives. Nothing in the plug-in model gives a product a place to publish what its editor should show from the audio, such as lamps, meters, needles and motor positions. The editor should pick up stored parameter values and audio-derived display values on its own thread, from a block the plug-in model owns. Host-side code should then no longer touch widgets.

Right now VexilBase::ApplyToEditor forwards a value to editor_link::ApplyParamFromPlug whenever an editor is attached. Vst3Plugin::ApplyPoint calls it right before ParamChanged, and AttachEditor loops over every parameter to push its normalized value. The widgets are therefore written from the host's thread, under the plug-in lock. The comment on IGraphics even admits ApplyWidgetFromPlug may run on the audio thread. Products that want to show signal-derived state have no sanctioned channel for it.

I'd rather invert the direction than keep pushing. The editor's timer pulls. IGraphics::SyncFromPlug compares each stored normalized value with the value it last showed and applies only what differs. It then reads a copy of a DisplayBlock that VexilBase owns and hands that copy to the display feeds. So VexilBase gains a display_ member and const and non-const Display() accessors, and ApplyToEditor goes away. The header comment has to say the editor follows stored values and the display block itself. The editor's own change still reaches the host. Writers use the block from the audio thread or under the lock. A torn read keeps the previous frame, so the reader never blocks the audio.

Edge cases need care. The first sync must show everything, which NaN in shown_ handles. A change in parameter count must reset the cache. An edit made in the editor must call NoteShown so the value is not echoed back. Every other caller of ApplyToEditor still needs a look. Tests should pin three things. ApplyPoint changes the stored value and calls ParamChanged without touching widgets. Opening an editor shows current values at once. A value changed and then changed back between ticks is not reapplied.